A run started with --seed is supposed to be repeatable, but today it is only repeatable if the timed faults happen to fall in the same places. All the random choices come from one shared generator: whether each byte sent is dropped, duplicated or corrupted, which bits a corrupted byte gets, and how long each garbage burst is and what bytes it holds. If a garbage burst fires a little earlier or later relative to the replies, every later choice shifts. The same seed should give the same n-th choice of each kind in every run, whatever the timing. That is what makes a failing run reproducible.

Right now LineFaults holds a single std::mt19937, m_random, seeded directly from the seed. reply() draws from it once per byte, when any share of drop, duplicate or corrupt is set, to decide drop, duplicate or corrupt. It draws again through otherBits when it corrupts a byte. sendGarbage(), which runs off m_garbageTimer, draws a length and then that many byte values. Because every consumer pulls from the same stream, the order in which these calls interleave decides what each one gets. That order depends on when the garbage timer fires between replies, which is wall-clock timing. So a seed does not really pin a run down.

I want one generator per kind of choice: one for the per-byte verdict, one for corruption bits, and one for garbage length and contents. Each draws only its own sequence, so the n-th verdict, the n-th corruption mask and the n-th burst stay the same however the kinds interleave. I can't just seed them with seed, seed+1, seed+2, because nearby mt19937 seeds are a poor way to derive independent streams. Feeding the seed and a small kind number through std::seed_seq is cheap and keeps the streams apart, so a small helper does that and the constructor initialises the three members from kinds 1, 2 and 3. One thing stays coupled: corruption is decided per byte from the byte generator, so which bytes get corrupted still depends on the byte stream. Only the mask comes from the corrupt generator, and that is fine because the byte stream is the same in every run with that seed.

The header has to replace m_random with the three members and describe the --seed guarantee in the top comment. To test this without timers, I'm making sendGarbage() public. A test can then build two LineFaults with the same seed and interleave reply() and sendGarbage() calls in different orders. It should check that the injected byte faults, the corrupted values and the garbage bursts come out identical.